Posting to an account's running totals today reads the whole chart entry and writes the whole entry back, even though a posting changes only the progressive debit, progressive credit and balance. That is more work than needed, and it risks clobbering other fields of the entry. I want the ISAM file to offer a way to read some fields of one record by primary key and to rewrite some fields of one record, leaving the rest alone. The posting code should then use it. Transactions, fault injection and the scan position must all still behave.

The posting path in FileTransaction::postToTotals calls ReadRecord on the chart with PrimaryKey/Equal, which fills a full AccountRecord. It then copies the record with CopyAccountReadToWrite and rewrites the whole thing. Reading through get() also moves the file's current position, and that position is shared with any scan in progress on the same handle. I want two narrower operations on File, getFields and rewriteFields, both addressed by primary key. Their field numbers are 1-based, to match how layouts already number fields. getFields must not touch the get() position. On a missing key it returns StatusNotFound and leaves `values` untouched.

For the implementation I can build a SELECT of the named columns and an UPDATE ... SET col = ?n WHERE pk = ?1. The statements are prepared once and cached per channel, keyed by their SQL text, much as `runs` is cached. The cache has to be cleared in clearStatements along with the others. Rewriting is limited to fields no index holds and to non-array fields, so what gets bound is just the value. Indexed columns or array expansions would otherwise need the full put() path to stay consistent. Values are checked with checkValue against the field type. Out-of-range field numbers, empty lists, mismatched counts and invalid UTF-16 keys all give StatusBadArgument. The write side has to honour transactions through beginWriting, or take the folder lock when there is no transaction. It also has to consult FaultInjection for the Rewrite operation, so tests can arm a failure the same way they do for whole-record rewrites.

In postToTotals I read opening balance, the progressive totals, and the group and account numbers, which the levels above need. I assign those into an AccountRecord, recompute the balance, and rewrite only debit, credit and balance.

The test should pin down several things. It checks that getFields returns values in the requested order. It checks that a rewrite changes only those fields, and that a scan by name continues from where it stood after the rewrite. NotFound must leave `values` unchanged and must fail a rewrite. Fields 0 and 6 are out of range for the test layout, and 1 and 5 are an indexed field and an array there, so all four give BadArgument. A rollback must undo a rewrite made inside a transaction. An armed DiskFull must fail the rewrite and leave the stored value as it was.